The header read size of 256 KiB is written out twice: once in this header reader and once, as a separate constant, in the Qt-side loader. If one changes, the two paths will disagree on how much of a picture they read for its header. There should be a single shared limit that both use.

This reader keeps a private head_size of 256 * 1024 and grows its buffer from 4096 bytes, multiplying by eight and capping at that limit, so it tries 4096, then 32768, then exactly 262144. The other loader has its own qint64 header_bytes with the same value. I move one definition, header_bytes, into the shared header next to max_decoded_bytes as an inline constexpr long long, and delete both local copies. I could have exported head_size from here, but the header that already holds the picture limits is the natural home. The comment goes with the constant and now says more exactly that the loader reads a JPEG whole while --check keeps reading until it finds the frame header.

Here limit stays a std::size_t initialised from the long long. The value is a small positive constant, so the conversion is exact and the min against want behaves as before. The growth steps still end exactly on the limit. A test should pin that a JPEG whose frame header sits past the first 4096 and 32768 bytes, but within the limit, still yields its header on both paths. While I'm tidying, the cue parser's literal 32766 becomes Short::max - 1 for the same reason.